The cell, mark and next-state readers of the Mealy and Moore automata are simple bounds-checked lookups, but they are compiled out of line, and minimization calls them constantly. Also, a Moore step output for an input outside the table wrongly returns the state's own mark. Out-of-table steps should yield 0, and lookups should be cheap.

Today `MealyAutomaton::cell` and `MooreAutomaton::mark`, `next` and `stepOutput` are defined in the source file. Each of the first three is only a range check and a vector index. Refinement reads successors for every state in a class of more than one state on every pass, so the call overhead probably adds up. I move the bodies into the class definitions so they can inline, and delete the out-of-line versions. The behaviour of `cell`, `mark` and `next` stays the same: a default cell or 0 outside the table.

`stepOutput` has a real gap. When the state is valid but the input is not, `next` returns 0. The fallback then reads `mark(state)`, so the state's own mark comes back as if an undefined transition had been taken. I add an explicit `isInput` check that returns 0 first, and I extend the comment to say "0 outside the table". An invalid state already falls through to `mark` of an invalid state, which is 0. A test should pin down four cases: a valid state with input 0 or past the input count gives 0, an undefined transition still gives the state's mark, and a defined transition gives the reached state's mark.